The shared program-state pieces (ProgramState, HandlerGuard, the per-channel count) are moving from the "core" directory and namespace into "base". The binding code for the warp-adjust pages still refers to the old namespace, so it will stop compiling. It needs to follow the move like the other page-binding and feature files, with no change in behaviour.

Right now BindWarpAdjustPages sizes three arrays with core::kChannels: the array of WarpAdjustPage entries (TabSheet7 and TabSheet8 with their grid-size buttons), kPageShown holding TabSheet7Show/TabSheet8Show, and kReset holding Button7Click/Button11Click. The headers move to base/handler_guard.h and base/program_state.h and the namespace becomes base. That means core::kChannels goes away, and every user has to say base::kChannels. The uniformity, pattern, colour, edge-blend and warp-shift binders, EdgeBlend, TestPattern and CornerShift are all being updated the same way.

I'm doing a plain rename and not adding a namespace alias for core. An alias would keep the old name alive and hide stragglers, and that defeats the point of the move. The constant's value is unchanged, so each array keeps its size and the loop over pages.size() runs the same number of times. This file probably gets kChannels through an included header, which I should check. No new test is needed. The existing build and any binding tests that cover both pages should pass unchanged, and a search should turn up no remaining core:: references.